The drag tests for scaling handles each repeat the same scaffolding by hand. They loop over the parallel and the perspective projection, aim the fixture's eye from {3, -4, 2.5}, and pick a tolerance of 1e-9 or 1e-6. The plane-move test does the same. When one of these checks fails, gtest output does not say which projection failed, so the reader has to guess. I want each of these tests to run in both views through one shared piece of the fixture, with the failure output naming the view. The expectations themselves should stay unchanged.

At present five scale tests in this file have the same loop: `for (bool perspective : {false, true})`, then `Look({3, -4, 2.5}, perspective)`, then `const double tol = perspective ? 1e-6 : 1e-9`. After that come the real checks, such as Start, Drag, Apply and EXPECT_POINT_NEAR. The axis-scale, Scale2, plane-scale, grip-scale and scene-scale tests all open with those three lines. The plane-move test in the sibling file uses the same pattern and writes the tolerance inline. Nothing in the loop records which iteration is running. A failed EXPECT_POINT_NEAR in the perspective pass looks the same as one in the parallel pass. That matters here because the perspective routines measure through normalized projection, which is why that view gets the looser 1e-6 bound.

I plan to move the loop into DragTest as a template member, `InBothViews`, which takes a callable. For each projection it opens a SCOPED_TRACE labelled "parallel" or "perspective", calls Look with the fixture's eye, and invokes the checks with that view's tolerance. The test bodies then become `InBothViews([&](double tol) { ... });`. Each body stays exactly as it was, and the tolerance arrives as a parameter instead of being computed locally. I am choosing a member template over a parameterized test (TEST_P over the projection) because the handles are built once before the loop. MakeHandle and AddMouseout sit outside it, and several tests capture locals such as `face`, `normal` and `Ref`. Turning each test into a TEST_P would scatter that setup. A macro would also work, but a lambda keeps the bodies ordinary code and lets SCOPED_TRACE scope cleanly.

One behaviour needs care: ASSERT_EQ inside the lambda. A fatal assertion returns from the enclosing function. Before, that was the TEST body, so a failed Drag ended the whole test. Now it returns from the lambda only, and InBothViews goes on to the perspective pass. I think that is acceptable, arguably better, since the second view still reports its own result. Because the trace labels each failure, it stays clear which pass broke. Since the lambda returns void, ASSERT_* compiles inside it. I also rely on Start resetting the drag state at the top of each pass, as it did inside the old loop body, so running the checks repeatedly behaves the same.

The capture is by reference with `[&]`, so `h`, `face` and the other locals remain shared as before. Tolerances, eye position and loop order stay the same, parallel first and then perspective. So every expectation sees the same inputs as the hand-written loop.

The fixture header gains the helper next to Look and Perspective. The plane-move test in the other file switches to it, replacing its inline `perspective ? 1e-6 : 1e-9` with `tol`. There may be other drag tests that still hand-roll the loop, and they are worth a look for the same conversion. The picking tests have a separate restructuring onto a shared scene fixture; it is unrelated to the helper.

This is a test-only refactor, so the check is that the converted tests pass in both views exactly as before. To confirm the trace works, I can temporarily break one expectation in a single view and see "perspective" or "parallel" in the failure text. If a future test needs a different eye, it should call Look itself rather than through this helper.